Building a region from a list of rectangles is slow when there are many small ones, such as the cells of a chessboard effect. For every band of rows between consecutive edges, the whole input list is scanned again. The cost therefore grows with the number of bands times the number of rectangles, and a board of hundreds of cells pays that cost on every drawing tick. Region construction from rectangles should cost little per band. It must produce exactly the same region as combining each rectangle with OR, whatever order the rectangles come in, and whether or not they repeat or overlap.

Right now Region::rectangles collects the clamped top and bottom of every non-empty rectangle into a sorted, deduplicated list of edges. For each band it walks the full input again, recomputing limitRow on each rectangle's y and y+height. It keeps the rectangles that start at or before the band's top and end after it, sorts their x spans, merges them with addSpan, and appends that row once for every row in the band. With n rectangles there are up to 2n bands, so the work is quadratic. The chessboard effect now gathers its cells into one keyed copy through a clip, which puts a large rectangle list into this path and makes the quadratic cost matter.

The band structure already suggests a sweep. I plan to compute each rectangle's clamped top, bottom and span once and store them as a piece. I drop pieces whose clamped top is not below their clamped bottom, because clamping can collapse a rectangle that was not empty before. Their edges should not enter the edge list either. Then I sort the pieces by top and keep an active list as I move down the bands. At each band's y I remove pieces with bottom at or below y and add pending pieces with top at or below y. This gives the same membership test as before: top at or below y and bottom above y. Sorting the active spans by x0 and merging them works as it does now. A full interval tree would be excessive, since the active set per band is small for a board. I will also rename the inner row counter so it no longer shadows the band's y.

Edge cases to watch: unsorted input, duplicated rectangles, overlapping rectangles, and rectangles that touch. The active list may hold duplicates, but addSpan merging handles them the way the old code did. Bands with no active pieces still append empty rows, and trim runs afterwards as before. Reserving capacity for pieces and edges avoids reallocations.

For the test, I want cells laid out in lines offset by half a cell, with tops staggered, pushed in reverse line order so the tops are not sorted, and one repeat added. The result must equal the OR-combination of each rectangle. Existing cases, such as touching pieces joining and empty rectangles adding nothing, should keep passing.